A reader should be able to tap an anchor in a response, such as ">>1-2" or "＞＞１－２" written in full-width characters, and be taken to the responses it names. Today the scanner only reads anchors from Shift-JIS text and reports the numbers each one names. It cannot tell which part of the drawn UTF-16 line an anchor covers, so a tap on that text cannot be matched to its anchor.

At present `scan_sjis_anchors` walks a Shift-JIS line. It calls `sjis_anchor_char` to classify each character, steps over non-lead characters whole so a trail byte is never read as a lead, and hands each anchor to `read_anchor`, which reports the numbers through `piece(low, high)`. When a lead does not start an anchor, it skips the rest of that lead run. `read_anchor` is already templated on the text type and on the classifier. The comment I plan to write names a `wide_anchor_char` as the other classifier. Only the outer loop is tied to Shift-JIS, along with the fact that it throws away the anchor's extent.

I would rather not write a second loop for UTF-16 text, because the lead-run skipping and the whole-character stepping would then have to stay in step in two places. So I am generalising the loop over the text type and the classifier, and adding a `span(begin, end)` callback that receives the units each matched anchor takes, from `at` to `at + n`. The callback fires once per anchor, after all its pieces. `scan_sjis_anchors` stays as a thin wrapper with an empty span, so its callers keep their behaviour. A test should check that a tap on the first unit and on the last unit of a full-width anchor both resolve to it, and that the unit just past the anchor does not.